The test suites that use the optional corpus of real SVF files disagree about what to do when that folder is missing. Some skip with a message. Some quietly drop their per-file cases, so nothing in the report shows that the corpus was never exercised. Some would probably stop with an error instead of skipping, and one skips only after its other checks have already run. I want every corpus-dependent test to find the corpus files the same way. When the folder is absent, each such test, including each parameterised suite, should show up as a visible skip rather than disappearing.

Today this file builds its own list. `corpusRuns` checks `QSVF_CORPUS_DIR` with `fs::is_directory`, returns an empty vector if the folder is missing, and otherwise collects the sorted `.svf` files with one run each with and without `-fpga`. Because `CorpusFile` is allowed to stay uninstantiated, a missing corpus leaves the suite with no cases at all, and the report says nothing. The other suites repeat the directory scan in their own slightly different ways. One tolerates errors through an error code. One collects into a `std::set`. One reads `SVF96_CORPUS_DIR`. A few call `directory_iterator` on the folder without checking it first, and that probably throws when the folder is absent.

The fix is to put corpus discovery behind one shared header, `svf_corpus.h`. It provides `qsvftest::corpusFiles()`, `qsvftest::corpusFolder()`, and `qsvftest::corpusFilesOrPlaceholder()`, plus two skip macros. `QSVF_SKIP_WITHOUT_CORPUS` serves plain tests. `QSVF_SKIP_PLACEHOLDER` serves parameterised bodies. The placeholder is an empty path, returned as the only element when there is no corpus, so the parameterised suites still get one instance that skips. I prefer this to keeping `GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST` as the only safety net, because that silence is exactly the complaint. Per-test existence checks would keep drifting apart, as they already have.

In this file, `corpusRuns` loops over `corpusFilesOrPlaceholder()`. It adds the `-fpga` twin only for a real file, so the placeholder appears once. Adding it twice would produce two cases with the same name. `runName` has to return a fixed `corpus_absent` for the empty path, since its stem would otherwise give a meaningless `_default`. `PrintTo` needs the same guard. `TranslatesAndWalksCleanly` skips on the placeholder before building any output path from it. `FolderPresent` uses the skip macro and checks `corpusFiles()` directly instead of counting runs.

`RepeatedRunsInOneProcessGiveTheSameBytes` currently skips when there are fewer than two runs. Since every file yields two runs, that test really means "no files". It should skip through the macro and then assert that the file list is non-empty. First and last may be the same file when there is only one, and the test still makes sense then. I am assuming the macro skips only on a missing folder, not an empty one, so an empty folder still fails as before. That needs a check in the helper.

Elsewhere, the player suite's `allFiles` takes the corpus part from the placeholder list, names the placeholder `corpus_absent`, and scans examples on its own. Its three parameterised bodies need the placeholder skip, and the old `IsPlayedWhenPresent` test becomes redundant. In the checker tests, the corpus half of the clock test becomes its own test, so a missing corpus no longer skips the part that already ran. The translation and mutation tests and the crash test switch to the shared list.

To verify, I would run the suites twice: once with the corpus folder absent and once with it present. With it absent, every corpus-dependent test should report a skip, each parameterised suite through a case named `corpus_absent`, and nothing should fail or throw. With it present, the per-file case names and the set of runs should match today's.